A dry run's report of which files it changed, with their sizes and record counts before and after, is worked out separately from the run's own result. The dry run compares directory listings and reads the first bytes of each file again, while the result behind the JSON output already records what the job saw. The two accounts can disagree, especially for a run that stopped partway. The dry run's file changes, and M's count of users moved, should come from the same record the run keeps, so every report of a run tells the same story.

Today RunDry copies TheRun into run.Result, restores the previous host services, and then lists the overlay directory again. NoteChangedFiles compares that listing with the earlier `before` listing. A file counts as changed if it is in the after listing with Changed set, or if it was in before and is missing from after. For each such file it takes sizes from the listing entries. It gets record counts through CountOfFile, which takes the catalogue row and reads the first CountWidth bytes from the base through BaseBytes, or from the overlay through OverlayReadFile, then parses them with CountIn. UsersMoved walks the same after listing to see whether M's user file is still there.

The run result already holds Before and After entries with Bytes and Records, and FilesChanged turns them into FileChanged pairs for the JSON output. So each run has two independent accounts of its file changes. One comes from the job's own notes. The other comes from reading files back afterwards. They can differ in the details, such as which row the count is read by, or what a stopped run had noted compared with what sits on disk. That is the defect to fix. I want the dry run to build its FileChange list from FilesChanged(run.Result, …). From the base it should take only what only the base can tell: the link count and group status of the replaced file, through ReplacedFileStatus.

Order matters here. A stopped run may not have noted its files, so I call NoteFilesAfter when TheRun.FilesNoted is false. I have to do that before UseHostServices(previous), while the overlay services are still in place. Only after that do I copy TheRun into run.Result, so the copy holds the final After entries. Stopped and Stop are then read from TheRun at the same point.

I call FilesChanged with a third argument of true, and the JSON path now passes false. I still need to check exactly what that flag selects inside FilesChanged. It probably widens or narrows which pairs count for the dry run's purposes, and the JSON output has to keep its present set. To keep the old ordering, I note files that exist after the run first, in the order FilesChanged gives them. Then I note removed files in the order of run.Result.Before, matching each FileChanged by pointer to its Before entry. That matches how the old code listed after entries and then vanished before entries. The FileChanged buffer is static because RunResultMaxFiles entries are too many for the stack. That is fine because RunDry is not reentrant. File names are copied with assign, since FileChanged.Name may not be a std::string.

UsersMoved now scans run.Result.After with SameUpperCase against the user file's catalogue name. The old code also skipped directories. I am assuming the After array holds only files, and I should confirm that. The old DirectoryCode guard around the listing no longer applies to noting changes, because the result exists whether or not a listing succeeded. After this, BaseBytes, CountOfFile and Named have no callers and go away. Whether the `before` listing is still needed elsewhere in RunDry is worth a look. If nothing else uses it, it should go as well.

Tests should pin down these points. For a completed run, the dry run's Files must agree with the JSON files object in bytes and records. For a run that stops, files must appear as the stop left them. Removed files must come after the surviving ones, in their original listing order. UsersMoved must give 0 when the user file survives a stop and -1 when it does not. Replaced files must still carry NamesOfOldFile and GroupKept from the base.